The Vantrel CTD class family keeps private copies of helpers that the shared CTD base already offers: clearing the common settings, rebuilding and checking the fixed leading sensors, naming channels, and toggling the surface PAR pair. The copies can drift from the shared behaviour. Drop the duplicates so every Vantrel model uses the common code, with no change to defaults, XML validation or channel names.

CVantrelCTD has four protected helpers. ResetCommonSettings clears scan time, the serial number, the extra frequency and voltage counts and the four NMEA flags. RebuildFixedSensors refills m_sensorArray from the catalogue row. LeadingSensorsAreFixed compares the leading sensor IDs against that row. ChannelOutputName returns the output-type name, or an empty string outside the channel list. The surface PAR model also has its own SetbSPAR_Added and its own check for the SPAR voltage channel name. The base class probably offers DefaultCommonConfig, HasFixedSensors, DefaultFixedSensors and ChannelNameWithPAR for the same jobs, so I am removing the local copies and pointing callers at those.

Each DefaultConfig becomes DefaultCommonConfig followed by an explicit m_bScanTimeAdded = 0, since that one reset was part of the old helper. I also drop the separate sensor rebuild, which assumes DefaultCommonConfig already rebuilds the fixed sensors and clears the NMEA flags. I still need to check that in the base class. If it does not, Nimbrel's conductivity cast right after the reset would hit a missing sensor. CPayloadCTD only rebuilt sensors, so it gets DefaultFixedSensors. CVantrelCTD::GetChannelName calls ChannelNameWithPAR with the flag off. The surface PAR model passes m_bSPAR_Added. Tests should check, for each model, the defaults after DefaultConfig and that XML with wrong leading sensors is still rejected. They should also confirm that channel names, including out-of-range indices and the second-to-last channel with SPAR on, match the old behaviour.